The ref-counted document flavour must behave differently from the default in three places. Clearing a node should leave it empty but keep its type, not turn it into null. A node must be detachable from its parent. A text merge that changes nothing should report false. Other documents keep today's behaviour.

Today ClearNode frees a node's value and children and makes it null, writing the literal "null" when the dialect asks for it. ClearAt always goes through ClearNode. No helper can take a node out of its parent container given only the node; RemoveElement needs the container and an index. Behaviour already varies by Dialect flags (negativeIndexAppends, strictGetters, nullLiteral). So I add two more flags, clearAtEmptiesInPlace and emptyMergeFails, rather than overriding methods, and DocumentBase stays shared. The defaults are false, so existing dialects keep their current results.

EmptyNode needs no dialect: it resets the value and puts the old type back. DetachNode returns false when the node has no parent, so a root cannot be detached. Otherwise it erases the node from the parent's kids, drops the parent's index and releases the container's reference. Tests should pin down that ClearAt empties a string or array in place under the new dialect but still nulls under the default, that detaching a root fails and detaching a member removes its key, and that a no-op merge returns false only when emptyMergeFails is set.